When a template is in a non-UTF-8 code page, the answers files we write come out in that code page's raw bytes. This applies to both the saved answers and the `answers` command's output. Answers files should always be written as UTF-8, so they read correctly anywhere and load back into the same run.

Today answersFileText builds the text from the slots' keys and values and returns it unchanged. saveAnswers passes that to writePrivateFile, and runAnswers prints it to stdout. The slots hold texts in the run's encoding, which is now kept as WizardState::textEncoding and picked from the template's bytes. So a template in a code page produces an answers file in that code page. The reading side treats valid UTF-8 as UTF-8 and anything else as the code page, so writing UTF-8 is the consistent choice.

I'll add a TextEncoding parameter to answersFileText and send the finished text through answersTextForFile. That function returns the text unchanged for a UTF-8 run and calls toUtf8 otherwise. Converting once at the end also covers the header comment and the default-value comments, not only the values. Both callers pass state.textEncoding. A test should check that a code-page value written out is valid UTF-8, that it reads back to the same bytes, and that a UTF-8 run's output does not change.